Running `ombrevale --help` or `ombrevale --version` today costs as much as starting the game. The program is linked against SDL, the mixer and the rest of the desktop stack, so the dynamic loader pulls in and relocates all of them before any argument is read. On a machine missing one of those libraries, even `--help` fails to start. I want the command-line answers, including bad-argument complaints, to come back as fast as a small command would and to work without the desktop libraries. The game itself should still start, report errors and return exit codes as it does now.

Right now `main` parses the command line with the CommandLine code, finds the data folder, and answers help, version and argument complaints (exit 2). After that it builds `SdlVideo`, `SystemClock`, `SystemRandom`, `SdlDesktop`, `SdlMedia` and `SdlPictureReader` inside a try block, wires them into a `Platform`, runs `App` through `Main`, and catches `NoDesktopError` and `FatalError`. Because this file includes the platform/sdl headers and calls into them, the executable links SDL directly. The loader therefore maps the whole desktop before `main` runs, and that cost is paid even when all we do is print a usage line. That is the problem.

The fix is to split the program in two. The small executable keeps parsing and the data-folder lookup. Everything from `SdlVideo` onward, including the warning print, the fullscreen switch, the mixer's once-only sentence callback and both catch clauses, moves into a separately built module. That module exports one C entry, `OmbrevaleRunDesktop`, with its signature in a new app/StartDesktop.h as `OmbrevaleRunDesktopCall`. It takes the parsed line and the data-folder result and returns the exit code. The executable loads this module with `dlopen` only after the early exits. I considered lazy binding or `-Wl,--as-needed`, but both still need SDL to resolve at load time. A runtime load is the only way `--help` never touches the desktop libraries. I pass `RTLD_GLOBAL` so the module's SDL symbols behave as if linked, which keeps LD_PRELOAD-style tools working. `RTLD_NOW` makes a missing dependency show up at load time with a readable `dlerror()`, not later as a crash mid-game.

To find the module, I read `/proc/self/exe`, take its parent, and try two paths in order. The first is the module sitting beside the binary, for the build tree. The second is an install-relative path. Both come from build-defined macros, `OMBREVALE_DESKTOP_MODULE` and `OMBREVALE_DESKTOP_MODULE_INSTALLED`. Edge cases: if the symlink read fails, `ec` is set and both candidates are skipped, so the message stays "cannot find the program's own folder". If neither file exists, I replace that message with "no" plus the normalized installed path, since that is where a user should look. If `dlopen` or `dlsym` fails on a file that does exist, I report `dlerror()` and stop rather than falling through to the next candidate. A broken module should not be quietly hidden. All of these print one line, prefixed with `kCommandName`, then exit 1, the same code the desktop failures used.

Before calling into the module I flush `std::cout`. Anything buffered by the parsing side must come out before the desktop half writes its own output.

Other work follows. The build has to produce the desktop module as a shared library, define both path macros, link the executable with `-ldl` and without SDL, and install the module at the path the installed macro names. The module's source has to hold the moved code, wrapped in `extern "C"` and keeping the `NoDesktopError` and `FatalError` handling with `ShowFatalErrorBox`. `CommandLine` and `DataFolder` probably need to stay free of SDL so the small binary really is small. That, and whether the platform types `SystemClock`/`SystemRandom` come along with the module, still needs a look.

Tests should pin down several things. `--help` and `--version` succeed with the module absent or unloadable, and the binary's dynamic dependencies list no SDL. A missing module yields exit 1 and the "cannot load its desktop half" message. A normal start from the build tree still reaches the title page, keeping the fullscreen flag and the data-folder warning.